Erasing many entities at once, from the ERASE command or the engine's erase call, currently goes through the document one entity at a time. Each removal pulls one box out of the spatial index and adds one journal entry. When a large share of the drawing is erased, that is slow. We want a way to remove a whole set of ids in one go that behaves exactly like removing them one by one. Ids that are not stored, or that appear twice, must be handled sensibly. The spatial index must hold exactly the remaining entities. Rollback and undo/redo must restore every removed entity with its handle and draw-order place.

Today every erase path loops over remove_entity. Each call takes one box out of the store's spatial index and journals a Removed entry with its placement. For a few entities that is fine. When hundreds are erased, and the boxes sit side by side and touch, taking them out one at a time is the bad case for the index. The journal also grows by plain push_back, with no reservation. I want a Document::remove_entities that hands the whole list to the store in one call. It is erase_batch, which calls back with each removed record and its Placement. That lets the store decide whether to repack the index once or remove boxes individually. I do not bolt a repack onto the loop in Document, because the store is the part that knows the index. Each before-image is moved straight into the journal entry.

Edge cases: ids that are not stored are skipped, and an id listed twice is counted once. The return value is the number actually removed, so ERASE can report it. modified_ is set, and extents_stale_ only when something went away. Journal growth goes into a reserve_journal helper that grows at least by doubling. That way many small batches inside one step stay linear, and add_entities uses the same helper. EraseCommand collects the erasable ids (stored and not on a locked layer) and removes them once. Engine::modify_erase calls the batch directly. explode_entity can switch to add_entities while I'm here.

Tests should cover both a small and a large removal. The missing id and the repeated id are folded into the same list. Check the count, the entity count, and that queries over the removed span come back empty. Check that a query at the first kept box finds only that id. After rollback, the ordered records and their handles must equal what they were before. Undo and redo over several steps must keep the index equal to the drawn set.